Every run opens inotify instances as soon as its change-notice helper and folder-name cache are built, even when it watches or reads nothing. At exit the run then waits for the kernel to release those instances, which costs time for nothing. Notices should be set up only when first needed, so that a run that watches nothing and reads no folder holds none and exits without that wait.

Right now the ChangeNotices constructor checks SignalsCounted(), creates the inotify descriptor with inotify_init1 and sets F_SETOWN and O_ASYNC on it. The const usable() only reports whether notices_ is open. FolderNames likewise opens its inotify instance in its constructor's initializer list. So any object that is built while signals are counted, even one that is never used, pays for an instance and for the teardown at exit. I will turn usable() into the lazy setup. A setUp_ flag, flipped with std::exchange, means setup is tried once. Later calls return notices_.isOpen(), so a setup that fails is not retried. unwatch() and signalled() must not set anything up. A watch removal or a signal check on a helper that never set up has nothing to act on, so they test notices_.isOpen() directly. usable() stops being const, and callers holding a const reference probably need a look.

In FolderNames I do the same thing where a folder is first read, after the fstat succeeds, with its own noticesSetUp_ flag, and the constructor becomes default. A test should count the anon_inode:inotify entries in /proc/self/fd. Building a fresh ProfileCache should leave the count unchanged, and the first read should raise it by exactly one.